The benchmark compares the generated assemblers and disassemblers of the load/store example and of the RV32I and AVR subsets against GNU as and objdump -d. It does not yet cover the Z80 example. The benchmark needs to write Z80 programs of the same shape and length as the others, both for our generated assembler and for the Z80 GNU as, so the Z80 tools can be timed and measured beside their GNU peers. The programs also have to assemble cleanly on the Z80. The low jump-target labels the generator writes today are called e0, e1 and so on, and on the Z80 "e" is a register name.

The program generator builds every dialect the same way. It writes kLowLabels low labels at the start, each in front of the dialect's first instruction, and then writes blocks of expanded templates with a label every kLabelEvery lines. Where a template asks for an absolute jump target, Expand writes "e" followed by block % kLowLabels. The writer does the same in its loop over the low labels. That name prefix is fine for RV32I and AVR, but for Z80 a label such as "e0" sits uncomfortably beside the register "e". I want one prefix that is a word in none of the instruction sets, so I will pull it into a single constant, "start", and use it in both places. That keeps Expand and Write in agreement. The template letters stay as they are, and the change to the label name will probably show up in every dialect's output.

The Z80 dialect itself follows kAvr's pattern. It uses kPlacedText as the header, the seven 8-bit registers b, c, d, e, h, l and a, nop as the first instruction and halt as the last. The Z80 has no absolute jump that fits the generator's other jump slots, so the templates use "jr z", "jr nz" and a plain "jr". These take %n and %l targets; the %l ones are labels placed every kLabelEvery lines. The memory templates use (ix+%o), (iy+%o) and (hl). The 0 and 7 fields and the nullptr follow the Dialect layout, and I still need to check what each one means against the other dialects. In particular I need to confirm that displacements and immediates stay inside the ranges of the Z80 encodings.

WriteZ80 mirrors WriteAvr and picks kGnuText when the program is for GNU as. Its declaration goes into the bench header. The harness prepares prog_z80.s and prog_z80_gnu.s and adds the Z80 tool rows. The objdump listing reader needs its own Z80 handling, because GNU prints bytes and puts a blank rather than a tab after the mnemonic. A test should assemble both generated files without errors, and it should check that every low label is resolved and that no label collides with a register name.